One start tag with a huge number of attributes seems to leave the XML parser slower for the rest of the document. Every later tag, even an empty one like <b/>, should cost only what its own bytes cost, not the size of the bookkeeping the big tag needed. A document made of both parts should take about as long as its two halves parsed on their own.

The parser rejects repeated raw attribute names on long tags too, so it keeps some per-tag record of the names it has seen. My guess is that this record grows to fit the largest tag and is then reset or scanned in full at every later tag. If so, a single tag with 100 000 attributes followed by 250 000 tiny elements costs roughly their product. I still need to read the duplicate-check and reset code to confirm that. The fix should make clearing proportional to what the current tag used, for example by undoing only the entries it added or by marking entries with a per-tag generation. Shrinking the storage after every big tag would just swap the cost for repeated allocation. The duplicate rejection the earlier tests check must keep working at every tag length.

To test this without depending on the machine's speed, I compare timings instead of using an absolute limit. I parse the big tag alone, the small tags alone, and then both together, each wrapped in <r>, and check that each parse returns 0. The combined time must stay under twice the sum of the halves plus 0.5 s. That margin absorbs noise but would still catch behaviour that is quadratic or tied to the largest tag.